EHtmlNode has two ways to read a page's URLs: ParseUrls reads from the page's file, and ParseUrlsOf reads from content it is handed. Both begin with the same block. It returns early when the URLs are already read or the node is not a link source, then clears the counts, URLs, targets, anchor ids, fragment refs and base href. The two copies can drift apart, and a field added to one and forgotten in the other would leave stale state behind. I want that start-of-read behaviour defined in one place, with no change in results.

Today ParseUrls and ParseUrlsOf each open with the same steps. If urlsParsed_ is set they return Ok. If IsLinkSource() is false they return NotAPage. Otherwise they reset externalUrlCount and localUrlCount, clear urls_, and free targets_, anchorIds_ and fragmentRefs_ by swapping them with empty vectors. Last, they clear baseHref and null baseNode. ParseUrls then branches to ParseStyleSheetUrls for stylesheets, and ParseUrlsOf goes on to compute its 32-bit length. The duplicated block is what I want to remove.

I'll put it in a private member, StartUrls(ParseResult&), declared next to ParseStyleSheetUrls. It returns false and sets the result when the read should stop, and returns true after resetting the state. Each caller then needs only one line with an if-initializer. I considered a helper that returns std::optional<ParseResult>, but the bool plus out-parameter fits the early return just as well. The order must stay exact. urlsParsed_ is checked before IsLinkSource(), so a node that is already parsed reports Ok and nothing is reset. I fold both checks into one condition and choose the result by testing urlsParsed_ again, which keeps that precedence. The stylesheet branch stays after the reset, as it is now.

Tests should confirm four things. A second ParseUrls returns Ok and keeps the existing URLs. A non-page returns NotAPage. ParseUrlsOf on a fresh page gives the same counts and base href as before. Reading a page whose earlier state was dirty still starts from empty vectors and zeroed counts.